The copy progress window's progress bar has no name and no tool tip. A screen reader announces it only as a bare progress bar, and mouse users get no hint either. It should carry a name and a tool tip in the user's chosen language, like the other unlabelled controls.

Right now CopyProgressWindow::start sets up the texts and the locale from the language name and the cancel caption from its own argument, but it never touches m_bar. The bar keeps whatever name it was built with, which is probably none. The per-language control table now holds a copyProgress name and a copyProgressTip, in the same place as the texts SelectPage and ContactsPicker use for their arrow buttons and uncaptioned fields. I should read from that same table rather than add an entry to the copy window's own text set, so every accessible name comes from one source per language.

I'll include ControlTexts.h and look up ControlTextsFor(languageName) in start(). Then I set the accessible name and the tool tip right after the cancel caption. Because it happens in start(), a change of language takes effect the next time a copy begins. A test should start the window with two different languages and check that the bar's accessibleName and toolTip match that language's table entries.